The app now has a text watermark setting, but neither the conversion nor the editor preview draws it. The user's chosen text, font, size, colour, position and opacity should appear in the converted video. The preview should show it the same way, so the user can check it before converting.

The video converter filter in this header already takes a fixed-layout WatermarkSettings record through SetWatermark. The engine-side Watermark, though, holds a UTF-8 std::string text, a free-length font family, and an alpha value and colour that are not range-checked. The conversion graph and the editor each need the same translation, so I am declaring one free function here next to the record instead of copying the logic into both callers. It converts the text to UTF-16 (malformed bytes become U+FFFD) and cuts it at kMaxWatermarkUnits. If that cut would fall between the halves of a surrogate pair, it stops one unit early. It truncates the family to the field, masks the colour to 24 bits, and clamps alpha into 0..1.

The editor scales the position and size into source pixels for the preview. Clearing the mark there sends an invisible record, because empty text leaves the old picture in place. Tests should pin down the surrogate-pair cut, truncation of an over-long family, and alpha clamping at both ends.